The series pointer editor and the bubble editor built on it keep several member pointers that alias the same widget: each spin box is stored twice, and some labels and the group box are kept as members but never used after construction. Each editor also reaches into the series-page form class just to insert a child form. This doubles what a reader has to track, invites one alias drifting from the other, and ties every series editor to that form's header. The wanted outcome is one handle per widget, no unneeded members, and a shared way to insert a pointer sub-form, with unchanged behaviour.

Today TSeriesPointerEditor creates its width and height spin boxes as SEPointHorizSize and SEPointVertSize and then copies them into UDPointHorizSize and UDPointVertSize. FormShow writes through the UD names, and SEPointHorizSizeChange and SEPointVertSizeChange read through them. TBubbleSeriesEditor does the same with Edit1 and UDTransp. The group box GPPoint and the labels Label3 and Label4 are stored as members, but nothing uses them outside the constructor, where they only parent controls or serve as label buddies.

The aliases look like leftovers from a form layout that had a separate up-down control next to each edit. In Qt a single QSpinBox does both jobs, so the second pointer is just a synonym. I'll keep one name per widget. I'll keep SEPointHorizSize, SEPointVertSize and Edit1, because the Bind calls and the change handlers are already named after them. FormShow and the handlers will go through those names. The group box, the style label and the transparency label become locals in the constructor. Label1 and Label2 I leave as members for now, since other code may still refer to them. The header's declarations for the dropped members have to go as well, and I still need to search the project for any other code that uses UDPointHorizSize, UDPointVertSize, UDTransp, GPPoint, Label3 or Label4.

The second issue is TeeInsertPointerForm. It includes TFormTeeSeries.h only to walk from Parent up the parent() chain, qobject_cast each object to TFormTeeSeries, and call InsertSeriesForm on the first match, or return nullptr if none is found. The bar and pie editors seem to have the same dependency. Rather than copy that loop into every editor, I'll call TeeInsertSeriesForm from TeeEditorClasses.h, passing Parent, the pointer editor's staticMetaObject, the value 1, Caption and Pointer, so the TFormTeeSeries include can go. That helper has to match the old loop exactly. It must start at Parent itself rather than its parent, stop at the first TFormTeeSeries ancestor, and return nullptr when there is none, because callers probably rely on a null return to mean "not inside a series page".

Other approaches are possible. I could leave the aliases and just document them, but that keeps the risk of one handle being reassigned while the other is not. I could move the parent walk into a small helper local to this file, but that would leave the bar and pie editors with their own copies. Putting it in a shared place keeps the lookup rule in one spot.

For edge cases, the guards stay as they are. Both size handlers and Edit1Change still check Pointer and isVisible() before writing, so the setValue calls in FormShow, which run while the pointer's values are loaded, still won't push values back into the pointer. The bubble editor still hides CBDrawPoint. The spin ranges, steps and positions don't change, only the variable names.

A test should check four things. Changing the width and height spin boxes on a visible editor updates the pointer's horizontal and vertical sizes. FormShow fills both boxes from the pointer without modifying it. The bubble editor's transparency box reads and writes the pointer's transparency. Finally, TeeInsertPointerForm returns a form when Parent sits under a series page and nullptr when it does not.